When the program runs on a Linux desktop, the task bar and window switcher should show it with its own icon, matching the installed desktop entry (albumdesk.desktop). Every window should carry the program's icon at each size it installs (16 to 256 pixels), identical to the installed PNGs, plus the window class "albumdesk". This includes dialogs such as the quit question, not only the main window. Nothing checks this today, so a generic icon or a class that does not match the entry could go unnoticed. The desktop tests should pin it down.

The desktop test file runs the program on its own Xvfb display and drives it from outside, as a user would. It covers the splash, the main window showing the picture from the command line, a second copy ending at once, and quitting by the menu with the work folder cleaned. It never looks at how the windows identify themselves to the desktop. That identity is what a task bar or switcher uses: the _NET_WM_ICON property for the picture, and WM_CLASS to match a window to its .desktop entry. If either is wrong, the user sees a generic icon, or a window that is not grouped with the installed launcher. How the program sets its application icon and desktop file name still needs a look. Probably both must be set once for the whole application, not per window.

I want to read these properties the way a desktop would, from outside the process, so xprop is the natural tool. For WM_CLASS a plain xprop query is enough. I only need the output to contain the pair "albumdesk", "albumdesk". For _NET_WM_ICON I ask xprop to print the property as 32-bit cardinals with the format " $0+", which gives one comma-separated list after a space. I raise -len well above the default, since a 256-pixel icon alone is a lot of values. The list is a sequence of blocks: width, height, then width times height ARGB pixels. I parse it into a map from size to QImage. I stop at a zero dimension or at a block that would run past the end of the list, so a truncated or odd property cannot make the parser read out of range. A "not found" reply, or output with no space, means the window carries no icon, and the map stays empty.

I compare pixel for pixel, not just by size. A "some icon is there" check would pass with a toolkit default. So each size in 16, 22, 24, 32, 48, 64, 128 and 256 must be present, and it must equal the installed data/icons/albumdesk-N.png from the source tree, converted to Format_ARGB32. That format is non-premultiplied, which is what _NET_WM_ICON carries, so equality is meaningful. One risk I should keep in mind: the icon could be rescaled or colour-converted on its way to the window. Fully transparent pixels are the likeliest place for that to show. If it happens, the fix belongs in which images the program loads, not in a looser test.

The check has to cover more than the main window. A common mistake is to set the icon only on the main window, and then message boxes and dialogs show a generic one. So the test presses alt+F4 on the main window. It waits for the new window, the quit question, with the existing programWindows and newWindow helpers, and runs the same identity check on it. The check is a lambda with a SCOPED_TRACE naming the window, so a failure says which window lacks what.

The test must leave the program as the other test does. After checking the question it presses Return to confirm quitting and waits for the program to finish, with a time limit. A failure then does not leave a stray process on the display. The program still runs through its normal exit, including cleaning its work folder.

Smaller things: the file needs <map>, and the header comment should say that the windows carry the program's own icon and the class of its desktop entry. The test relies on xprop and on AD_SOURCE_DIR pointing at the icons. It pins down four things: every installed size is present, each matches the installed PNG exactly, the class is "albumdesk", and all of this holds for a dialog as well as the main window.